The unit tests are formatted by hand and it shows: include blocks aren't in alphabetical order, trailing comments are padded into columns, brace initializers are written sometimes as `Symbol{...}` and sometimes differently, and long initializer tables are packed by eye. Any run of the project's formatter over these files produces a noisy diff, which buries real changes in review and makes a format check impossible to enforce. The test sources should match the project's automatic formatting exactly, with no change to what any test checks or how it behaves.

In this shape-layer test file the code compiles and the tests mean what they should, but the layout differs from the formatter's output in several small ways. `gtest/gtest.h` sits before `geos_c.h` in the sorted include block. The code-page cases pad their trailing comments with extra spaces to line them up. Braced initializers are written without a space, as in `std::vector<int>{f}` and `Symbol{0x0000FF}`. The search-case table is wrapped at a width the formatter would not choose. None of this is wrong, but each spot is churn waiting for the next person who saves the file with formatting on.

The cause is simple: these files were never passed through the formatter, or were changed by hand after it ran. The neighbouring test files show the same pattern. There is a `TestFolder tf{false}` member, `&&` left at the end of a wrapped condition instead of starting the next line, unsorted `<vector>`/`<string>` includes, `Token{...}` with no space, and hand-packed maps and case tables. So the fix is to accept the formatter's output wholesale across the tests rather than to adjust one file to taste. Fixing only the spots I happen to notice would leave the check still failing somewhere else.

I'll take the formatter's output as it is and not hand-tune it. That means a space before every braced initializer list, a single space before trailing comments, and sorted includes. Binary operators move to the start of continuation lines. Long calls and chained `.match(...)` calls break where the column limit forces them. Initializer tables are reflowed, either packed into aligned columns or one entry per line when the formatter judges that better. Empty struct initializers become `{ }`. Some results look less tidy to the eye than the hand alignment did, such as the rows of date cases now running one per line. Fighting that with `// clang-format off` blocks would defeat the point of a mechanical, repeatable layout.

The risk to watch is a whitespace-only edit that isn't purely whitespace. Reordering includes is the only change that could affect compilation. `geos_c.h` and `gtest/gtest.h` should be independent of each other, but I still need to build to confirm it. A space inside a braced initializer or between `stat before` and `{ }` doesn't change what gets initialized. Reflowing the `cases[]` arrays must keep every element and its order, because the loops rely on the order to report failures by index or coordinate. I'll check that entry counts stay the same in each reflowed table, for example the eight shape-layer search cases, the eleven Jet type mappings and the twelve date conversions.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole test suite still builds and passes with the same cases. Running the formatter again over the touched files should also produce no further change, which is what lets a format check guard these files from now on.